Dates and times on a tag record are held in a tag-specific type that counts days from 1 January 2000 plus seconds, and a separate date-only type is used for comparing dates. Callers and tests have to build values through helpers instead of plain calendar fields. Tag dates and times should be ordinary calendar date-times, with the on-tag encoding unchanged.

Today every date field on `TagRecord` is a `TagDateTime`. `PackingDate` and the sample start and end fields are built with `TagDateTime::FromCivil`, or with the raw `TagDateTime{0, seconds}` form when only the time matters. `Date()` returns a separate `CivilDate`. So the read-tag tests compare `SampStartDate.Date()` against a `CivilDate`, and they fill the expected `PackingDate` through `FromCivil`. That is two types for one idea, and a day-count representation leaks into every caller.

I am replacing both with one `CivilDateTime` that holds calendar fields. It can be brace-initialised with the time parts left off. `Date()` then returns a `CivilDateTime` at midnight, and the hour is read as the `hour` field instead of through `Hour()`. Time-only values take 1 January 2000 as their date. The tag encoding must not move. Days are still counted from 2000-01-01 00:00:01, and a value before the epoch still encodes by its distance from it. The tests should pin that down across the 2000 and 2004 leap days, and up to day 0xFFFF, which is 6 June 2179. In this file the expected packing date stays 4 January 2007 00:00:01, which is day 0x0A00 in block 5. Only the way the value is constructed changes.